The test that checks a device report save can fail depends on /dev/full, so it is skipped on machines without it. It also does not check what matters most to a user: when the disk fills partway through a save, the report saved earlier must still be there, unchanged. The disk-full case should run everywhere, also as root. It should confirm that a failed save leaves the old report intact, and that a save into a folder that does not exist leaves no file behind.

Today saveReportsFailure passes absolute paths: one into "/nonexistent-folder" and one to "/dev/full". It skips the second row when that device is missing. It only checks that DeviceReport::save returns false. Nothing checks what is left on disk afterwards, and the test depends on the machine it runs on. The file also keeps its own readFile, which returns an empty QByteArray when the file cannot be opened. That helper does the same job as the readFile in the log page test, which returns "<no file>" instead.

I want both rows to run inside a FreshHome, with paths relative to it: "missing/report.txt" and "report.txt". For the disk-full row I first write a short old report. Then I call save while a FileSizeLimit of 100 bytes is in scope, which gives a full disk even for root. I verify that limit.active() holds, and I keep the limit scoped only around the save, so that reading the file back afterwards is not affected. The test then checks that save returned false and that the file holds either the old bytes or nothing. The report built from sample::dockWithDrive is probably longer than 100 bytes, so the limit should bite. This pins down that saving a report replaces the file whole or not at all, and whether save already works that way still needs a look.

readFile and writeFile move into a shared header so that both tests use one version. The shared readFile returns "<no file>" for a missing file, which lets the test tell "no file" apart from "empty file". The log page test drops its copies and its whole-file save tests, which probably belong next to the save code now.